The tray icon's tooltip is cut to 63 bytes of UTF-8, but the system's notification tips count the title in the program's code page. This makes Chinese titles lose characters they have room for. The tip should fit the system's 64-byte limit, terminator included, counted in that code page, and never split a character.

Right now BuildTray copies m_title and chops one QChar at a time until toUtf8() gives at most 63 bytes. There are two faults. First, the count is UTF-8, where a Chinese character takes three bytes, while the limit the comment points to is 64 bytes in the program's GB18030 code page, where it takes two. So Chinese titles end up much shorter than the system allows. Second, chopping QChars can split a surrogate pair and leave a lone half behind.

There is already a helper in core/util/text_codec.h, CutToGb18030Bytes. I should use it instead of rewriting the loop with a different codec, since it counts GB18030 bytes and probably cuts only on character boundaries. I go from QString to std::string and back with toStdString and fromStdString, which are UTF-8 both ways. The limit stays at 63, leaving room for the terminator. A test should pin down a long Chinese title, a title at exactly 63 GB18030 bytes, and a title where the cut falls inside a multi-byte or four-byte character.